The fountain benchmark's texture-switch comparison is not reproducible. Its "as the show stands" case measures whatever textures the particles happen to hold, so the number of texture changes per draw varies from run to run. I want a fixed mixed-texture case that mimics the moment just after a scene change, set against the single-texture case, so that the cost of rebinding can be read reliably.

Right now fountainParts sets frameDelta to zero and first calls compareWithReference on the particles as they stand. It then saves every particle's texture into kept, moves them all onto the frame's texture, and runs "one texture". The first case depends on the show's state at that moment. After a long run, most particles may already share the current texture, and then the comparison says little about switching. I drop that case and keep "one texture" as the baseline, measured first.

For the switching case I take a second texture from particleTextures, the one at (showTimeline.particleIndex + 1) % 6, so it is probably a previous scene's texture and differs from the current one. I assign it to about half the particles with a fixed hash of the index (Knuth's multiplicative constant, testing bit 16), not rand(), so the pattern, and with it the bind count, is the same on every run. That case is "two textures mixed". The existing restore loop over kept still puts the original textures back afterwards, and frameDelta goes back to frameStep. Report consumers that expect the old label probably need a look.